The hex-record parser in the loader decodes hexadecimal digits with its own inline character checks, while other code probably needs the same conversion. I want one shared hex-digit decoder used everywhere, so behaviour stays consistent and fixes only need to be made once.

Right now scanHexField walks `digits` characters and, for each one, works out its value inline. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and uses -1 for anything else, and a negative digit makes the whole field return -1. That logic is generic and isn't really part of parsing hex lines. Other readers in the project probably need the same conversion. I'd rather put it in a small shared header, HexText.h, with a hexDigitValue function than copy it again or make scanHexField public, since callers may want single digits rather than fixed-width fields.

The important requirement is that hexDigitValue keeps the exact contract scanHexField relies on. It must accept both letter cases, return -1 for anything that isn't a hex digit (including a NUL when the text runs short), and never return a value above 15. The accumulation and the early -1 return inside scanHexField don't change. A test should cover each digit range, the boundary characters just outside them such as '/', ':', '@', 'G', '`' and 'g', and a scanHexField call that hits an invalid character partway through. Any other hand-written hex decoding in the project is worth finding and moving onto the shared function as well.